In the pack reader tests, the helper struct that describes one pack entry is named `EntrySpec`. It holds the entry's contents: an optional format byte, where an absent byte means an empty entry, and the payload bytes. "Spec" suggests a specification or test case rather than data, which makes the tests harder to read. This matters most in the helper that compares what the reader returns against what was written, where the local is also called `spec`. I want names that say what the value is in each place, with test behaviour unchanged.

The test file declares a small struct, `EntrySpec`, in an unnamed namespace. It has two fields: `format`, a `std::optional<uint8_t>` whose `nullopt` marks an empty entry, and `payload`, a byte vector. The same struct feeds both sides of every test. `writePack` walks a vector of them and calls `writer.add` with the format and payload when a format is present. `expectEntries` reads each entry back through `PackReader::packReadEntry` and compares the bytes and `PackReader::packEntryFormat` against the struct. `mixedEntries` and several individual tests build these vectors directly.

The name is what bothers me. "Spec" reads as a description of a test or a requirement, but the struct is just the data of an entry. Inside `expectEntries`, the local `spec` then gets compared with `bytesOf(data)`. A reader has to work out that "spec" means the expected value. The code is correct; only the naming makes the tests slower to follow.

I considered naming the type after the expectation, something like an expected entry. That fits `expectEntries` but is wrong for `writePack`, where the same value is the input to the writer. `EntryContent` describes the struct in both roles, because in both places it simply is the content of an entry. The role-specific meaning belongs to the variable. So in `expectEntries` I will call the local `wanted`, which makes `EXPECT_EQ(bytesOf(data), wanted.payload)` and the format checks read as a comparison against what we want. I am leaving the loop variable in `writePack` as `entry`, since that already reads well. I will also keep the comment on `format` about `nullopt` meaning an empty entry, because the rename does not change what it says.

Every use of the type has to move with it. That covers the struct itself, the parameters of `writePack` and `expectEntries`, the range loop in `writePack`, the return type and local vector in `mixedEntries`, and the vectors built in `OneFilePackHoldsAllOffsets`, `UtilReadersCombineBytesAndStopAtTheEntryEnd`, `ArrayEntryKeepsThePositionTrue` and `ArchiveCutShortEndsTheReadWithEOFException`. The struct sits in an unnamed namespace, so nothing outside this file can refer to it. I still want to search the rest of the file for any other mention of `EntrySpec` or `spec.`, including comments, so no stale name is left behind.

There are no behavioural edge cases, because only identifiers change. The brace initialisers such as `{ 9, bytes({...}) }` and `{ static_cast<uint8_t>(i), payloadOf(...) }` depend on field order, not on the type's name, so they stay valid. The empty-entry handling in `expectEntries` keeps its logic. It remembers `lastFormat` from the previous entry that had a format and, when an entry has none, expects `packEntryFormat` to still hold that byte.

No new test is needed. The point is that the existing tests compile against the new names and keep checking exactly what they checked before: byte-for-byte payloads, format bytes, the kept format for empty entries, and the read order passed to `expectEntries`. If the suite builds and its results are unchanged, the rename is complete. A leftover reference would fail to compile, so the compiler catches any use I miss.